The mail library's login support is too narrow. SMTP login happens only with CRAM-MD5 or LOGIN, whichever the server offers. A caller cannot pick or force a mechanism, cannot use PLAIN, and cannot log in with an OAuth 2.0 bearer token (XOAUTH2 / OAUTHBEARER), which many hosted providers now require. Recipient handling is also all-or-nothing: a permanent refusal of one address probably sinks the whole send, and the caller cannot tell which addresses were refused or why. Callers need to choose the login mechanism, supply a token, optionally deliver to the accepted recipients, and then read back the refused ones along with the server's reply.

The public header is the contract callers build against, so the new abilities start there. Today it has integer parameters up to KEL_ENABLE_APOP at 30, string parameters up to KEL_SMTP_USER at 58, a handful of debug and statistics codes, and no way to name a login mechanism, pass a token, or ask about refused recipients. The library and the command-line tool both need these as shared constants, and the tool's ApplyAuth already maps its --auth words onto them.

I am modelling the mechanism as an integer parameter, KEL_AUTH_MECHANISM, with its own KEL_AUTH_ values, and not as a string. It then goes through kelIntegerParam like every other switch. Zero is KEL_AUTH_AUTO, so existing callers who never set it keep the automatic choice. The token is a string parameter, KEL_OAUTH_TOKEN at 59, next to the user and password. For recipients I want two independent switches. KEL_SKIP_REFUSED lets a 5xx on RCPT TO skip just that address. KEL_STRICT_RECIPIENTS still sends, but reports the partial result as a failure, so a strict caller sees -79 and still finds the message in the accepted mailboxes. Afterwards, KEL_STAT_REFUSED_COUNT and KEL_STAT_ACCEPTED_COUNT give the counts, and KEL_DEBUG_REFUSED_LIST gives one "address reply" line per refusal. KEL_DEBUG_AUTH_MECHANISM reports which mechanism was actually used, so an automatic choice can be checked.

The numbers need care. I am putting the debug codes at 31 and 32 right after KEL_DEBUG_LAST_RECIPIENT, and the new integer parameters at 35 to 37. I still need to confirm in the implementation's switch tables that none of these values, or statistics codes 30 and 31, are already taken internally. I also need to confirm that error codes -76 through -81 are unused.

Each error marks a distinct edge case. -76 means a forced mechanism the server does not list. It must be raised before any credential goes out. -77 means a control character in a user name, password or token, which would otherwise break the protocol line. -78 means every recipient was refused, which must stay a failure even with skipping on. -80 means a bearer mechanism was chosen without a token. -81 means CRAM-MD5 or LOGIN was requested for POP3, where they do not apply. A wrong token is still the existing login failure, -49, carrying the server's 535 text. Every new code needs a text in kelErrorText, and the SMTP and POP3 login paths must read these settings.

Tests should cover several things. A server that lists "PLAIN LOGIN CRAM-MD5" still gets a login, and the automatic choice prefers CRAM-MD5. Forcing PLAIN or LOGIN works, and forcing CRAM-MD5 against a listener that lacks it gives -76. Both bearer mechanisms log in with a good token and give -49 with a bad one, and neither the password nor the token appears in the log. With one bad address among three, the refused count is 1, the accepted count is 2, the send returns 0 normally and -79 in strict mode, and the refused list names the address.